When a redirect is followed without a cookie, each hop currently uses up one of the URL's retries. With a low retry setting the crawl gives up after a few hops and reports "too many redirects" for chains that are well within the cap. With retries set to 0, no redirect is followed at all. A redirect should count as one more hop and never as a retry, so the same hop cap applies whatever the retry setting is. A URL that is queued again this way must never carry user information.

Today `handleResult` sends a re-targeted slot down the retry branch. If `GiveUp` is not set, `RetryCount` is below `Retries` and it is not a successful 401/407, the URL is queued again with `RetryCount + 1`, and `Hops + 1` only because `Redirected` is set. When the retries run out, a slot that is still redirecting is labelled "too many redirects". So the length of a cookieless chain depends on the retry budget: with 30 retries the hop cap stops it at /chain/20, but with 3 retries it stops at /chain/4 under the wrong label.

I'll give `Slot.Redirected` its own branch ahead of the retry check. It queues the target again with the same `RetryCount` and `Hops + 1`, and it still respects `StopRequested` and counts into `RequeueCount`. Ending a chain that is too long then belongs to the fetch, which probably already compares hops with the cap and sets the reason, since the cookie path stops at the same place. I still need to confirm that a redirect with no target gets its own error there and is not marked `Redirected`. The retry branch loses its hop arithmetic, and the final branch no longer rewrites `Reason`. A redirected slot now bypasses `GiveUp` and the 401/407 test, which seems right because a 3xx is not a failure to retry.

Redirect targets now come back through `Enqueue` as a matter of course. So I'll have `Enqueue` itself strip user information with `TakeUserInfo` on a copy of the URL, whoever the caller is, and not trust each path to do it. The tests should pin down the following: a cookieless chain stops at /chain/20 with 30 retries and with 0 retries; twenty hops arrive cleanly, with or without cookies; twenty-one hops are refused; a loop of two makes 21 requests before reporting /a; and a 302 with no Location ends after one request as "redirect without a target".